Writing the object list to flash is fragile around its edges. The writer shares the link's state, error flag and timers with the link controller, and it only half-knows when a write is running. If the port is closed, changed or lost mid-write, or a step throws, the progress gauge can stay on screen. A paced next object can still go out, or an upload can be left waiting for a reply that will never come. A write ends in several scattered ways, and nothing else learns whether it finished. I want each write to end in exactly one well-defined way, whatever stops it. When a port change cuts it short, the operator should be told it was cancelled. Its success or failure should be reported, so the rest of the program can rely on it.

Today FlashWriter is wired to everything: the TVaComm, a FrameSink, a LinkState struct it shares with LinkController (command in progress, retries, errorFlag, totalSent), the payload and picture buffers, and both the response and pacing timers, all owned elsewhere. In uploadStep it even stops the response timer and clears the shared error flag itself, which is the controller's business. writeToFlash guards against an unanswered earlier upload with its own m_restartHeld flag and re-enters through onUploadSettled(). It checks hungUp() so that a dead port does not hold the write forever. Every failure path just hides the gauge, and nothing marks the write as over.

That missing "is a write running" notion is the root cause. The pacing expiry and the verdict on each upload are probably handled somewhere outside this class. So nothing here can refuse to send the next row after the port was closed or the write was abandoned. An exception out of proto::send* leaves the gauge visible. It can also leave the controller awaiting a reply to a frame whose payload never went out.

I'll let the writer own its own state: m_running, m_errorFlag, m_totalSent, the pacing timer, and the payload and picture buffers. Its only dependencies become a CommPort, the list, the UI and the controller. One end(bool) routine stops pacing, drops any held next-object step, hides the gauge and emits a finished signal. It is guarded by m_running so it runs at most once. Every early return (empty list, bad number, unknown type, read error, rows gone) goes through it, and so does the success path.

Rather than keep a private hold flag, I'll use the controller's queue. The start of a write and each paced next object go through whenLineFree, so a connection check or erase can never interleave with an upload's reply. writeToFlash drops any held NextObject first, since the button starts over from row 1. The upload verdict arrives as uploadSettled(UploadVerdict). Accepted starts the pacing timer. Refused shows the no-room/write-protect message and ends the write. NoAnswer and Dropped just end it. The pacing expiry handler does nothing if the write is not running or lineLost() is true. lineReset adds "запись во флэш" to the cancelled list once, then ends. uploadStep wraps the real work, now sendRow, in a catch-all. That calls abandonUpload() and end(false) before rethrowing, so the guarded handler can still report the failure. The pacing timer's expiry is wrapped in guarded too.

Other changes follow. beginCommand becomes beginUpload on the controller. The proto send functions take the port. The header gains the payload include and drops the forward declarations. Wherever the writer is constructed, the new signature has to be used. The pacing handling and the refusal message probably need removing from their old home so they are not run twice; that needs a look. Edge cases to watch: a port not open at the moment the held start finally runs, which is why start() rechecks IsOpen; and end() being reached from inside a lineReset that itself emits Dropped, where the m_running guard makes the second call harmless.

Tests should pin down several cases. A write started while another upload awaits its reply begins only after that reply is judged. A refused object ends the write with finished(false) and the message. Closing the port mid-pause sends no further object, hides the gauge and lists the write as cancelled. An exception thrown from a send hides the gauge and abandons the upload. A normal run emits finished(true) exactly once.